The decode benchmark feeds its in-memory packets to the audio decoders through a hand-rolled queue stuck onto a bare DemuxStream. The real audio thread never reads that way. What it measures is therefore not quite the path players take. Packets should reach the decoders through the demuxer core, the way a reader's packets would, while the benchmark still measures only decoding and not file reading. The fuzzer and decoder test helpers should follow the same path.

Right now decode() builds an empty DemuxStream, points sh.demux_stream at it, and calls packet_queue_feed to load it with the packets already in memory. After uninit_audio it frees them with packet_queue_drop. Any demux_read_data call a decoder makes, including the skip paths, therefore runs against this side queue and not the demuxer core that real readers feed. The fuzzer and the FakeAudio test header use the same queue, so one path goes unexercised in all three. I'll switch to the fake reader kit under tests/demux/kit. A PacketSource owns a stream, and its audio() returns the DemuxStream the header points at. feed() takes the packet list. The source owns its packets, so the explicit drop goes away, and cleanup happens when source leaves scope at the end of decode(). The stream is declared before sh, so it outlives uninit_audio. In FakeAudio the ds reference aliases source.audio(), and the destructor clears ds.sh before freeing the header, probably so the stream doesn't keep a dangling header pointer.

The timed window is unchanged. Feeding happens before bench_process_cpu_seconds starts, so reading still isn't counted. Packets still come from memory, and only the handout mechanism differs. The returned audio seconds and the cleanup order around uninit_audio stay as they are. A check should confirm that decoders see the same bytes through the core as before and that the fuzzer's loop still ends once a call returns nothing and source.left() is zero.